The `paint` tool's source does not match the project's formatting conventions, and neither does the auto-paint code beside it. The include order is not alphabetical. An overlong condition in the medium-name lookup sits on one line. A printf call wraps at a different point than the formatter would choose. The file should be brought in line with the formatter so later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In the paint tool, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical include sorting, so I swap the two. In `mediumNamed`, the two `strcasecmp` comparisons against `name` and `shapeName` are joined by `||` on one long line. The formatter wants that line broken before the operator, with the continuation indented. The `std::printf` in `report` wraps its arguments after `canvas.width()`. The formatter instead fills the first line through `canvas.height()` and moves `seconds, blurred, plain` to the next line.

Companion files get the same treatment. Examples are the `BrushSettings` initializer list split one member per line with leading commas, and the `AutoPaintRun` constructor's empty body opened onto its own lines. That is why I run the formatter rather than editing by hand: hand edits would drift from what the config produces. No test needs to change. The check is that the build succeeds and the `--report` output stays byte-identical, with the same format string and argument order.